While a download runs, the progressive image source decodes the whole buffer from the start on every update. A large image arriving in many chunks therefore gets slower and slower, and memory churns as a full-size bitmap is reallocated each time. Each update should pick up decoding where the previous one stopped. Partial images should still display correctly, and feeding a different, shorter file should still work.

Right now `IncrementalImageSource::update` calls `codec::decode` on the whole buffer on every update and takes `d.format` and a full-size `d.bitmap` from the result. That makes the total work quadratic in the number of chunks. The codec side now offers a `codec::StreamDecoder` that keeps its own state across updates, so I want to hold one in `decoder_`. I create it lazily from `codec::sniff`, and because of that the format is fixed when the decoder is made, not read back from `Decoded`. If `create` returns null for an unknown format, I fall back to the one-shot `decode` so the behaviour there is unchanged. To spot a new file I track `fed_`. When the buffer shrinks below what was already fed, it must be another file, so I reset the decoder and the format. A same-length or longer buffer from a different file can't be detected this way. The contract says the caller passes a growing prefix of the same file.

The bitmap now comes from `pixels(final)`. It is null when `rows` is 0, and the header comment changes to say it holds the rows decoded so far. `createImage` still compares `rows_` to the bitmap's height and copies a partial bitmap when it is short, and I widen that memcpy size to `size_t` on both operands. Tests should cover several chunked updates producing the same final image as one decode, a partial state exposing exactly `rows_` rows, a shorter buffer restarting cleanly, and unknown data falling back to the one-shot decode.